A few statements in these tests are wrapped across lines in a way that no longer matches how the project formats the rest of its code. Two assertions and one distance computation break early even though they fit within the column limit, so running the formatter over the file leaves it changed. I want the file brought into agreement with the project's formatting, with no change to what the tests check, so that formatting checks stay clean and later edits produce no unrelated whitespace noise.

Three spots in the test file are wrapped earlier than they need to be. The first is the EXPECT_NEAR in the life-plot test comparing lv.damage with lv.cycles / lv.cyclesToFailure. The second is the hypot distance from each fillet point to the section in the root-picture test. The third is the atan2 check of the load line against pic.alphaFen. Each one carries a continuation line that the column limit does not require. That most likely comes from an older or narrower wrapping setting. The project's formatter now puts each of these on one line, or, for the hypot assignment, breaks after the equals sign and keeps the whole call on the next line.

I'm only reflowing whitespace and not touching any logic. Every tolerance stays exactly as it is: 1e-12 * lv.damage, 1e-6, and the 1e-9 * (1.0 + A) next to them. The loop bounds `i + 1 < pic.fillet.size()` and the nearest-point selection `best`/`k` also stay as they are. I could have rewrapped by hand to some other style, but the point is for the formatter to produce no further changes. So the layout should be whatever the formatter emits, not a look I pick myself.

Nothing else depends on this layout. Other files may get the same formatting pass, and they probably need the formatter run over them as well. No new test is needed. The check here is that the suite still compiles and passes with the same assertions, and that a second formatter run over the file leaves it unchanged.